When the probe program keeps failing to start, for example because it has lost the capability to open a raw socket, the supervisor reports the same failure again after every restart pause. The log fills with one identical line per retry. A failure to start should be reported once, and again only when the reason changes. Meanwhile probes should still fail, giving that reason.

In supervise, each failed start() stores whyNot in m_whyNotRunning under m_mutex and then always calls m_environment.report(whyNot). The restart pause doubles up to kLongestRestartPause, but every retry still produces a report. My fix is to compare the new reason with m_whyNotRunning while the lock is held, store it as before, and report only when it differs. Keeping the stored reason up to date matters because probes made while the program is down probably take their failure reason from it. If a successful start clears m_whyNotRunning, which I still need to check, a later failure with the same reason is correctly reported again. I am not adding a separate counter or timer, because the stored reason already records what was last said.

In start(), the greeting loop reads the socket with its own recv call. I want it to use the receiveLines helper instead, with the non-blocking flag, and to keep looping when data arrives or on EAGAIN. I need to confirm that receiveLines retries EINTR itself, since the old loop handled EINTR explicitly. The test uses a fake program that greets once and then answers "unavailable". It waits for at least four starts and expects exactly two reports: the program ending, and one "cannot probe" line. It also expects a probe made meanwhile to fail with EAGAIN and the stored reason.